Today a run writes one report, either to --report FILE or to standard output. A bad destination, such as a folder or a missing folder, is only found after the run has connected and worked. An interrupt exits with code 2, and it leaves behind an older report that looks like this run's output. I want several reports per run, one of them possibly "-" for stdout. Destinations should be checked up front. FIFOs, devices and symlinked files should be written correctly, a failed stdout write should be reported, and an interrupt should exit with 128 + signal.

Right now the header offers WriteFileAtomically and an interrupt handler that exits with code 2. That handler removes the temporary file of a report being written and restores echo. The program side writes stdout with a bare fwrite and fflush and never checks the result, so a closed pipe or a full disk goes unnoticed. A single ReportFile is sent either there or through WriteFileAtomically. The options are becoming a list of TReportRequest, where "-" means stdout. So I need one entry point, WriteReport, that picks the route. Stdout goes through WriteStdOut, which raises on failure. FIFOs, devices and /dev/stdout-like paths are written in place, because a rename would break them. Regular files, and a symlink's target with the link kept, go through the atomic write. CheckReportDestination and CheckFolderWritable let the program refuse a folder or an unwritable or missing folder before it connects. That is cheaper than failing at the end.

For interrupts, the exit code becomes 128 + signal, so 130, 143 and 129, which matches shell convention. Reports registered through RemoveOnInterrupt are deleted, so a stale report from an earlier run cannot pass for this one. SetProgressLineOpen lets the message start on a fresh line. Tests should cover: a folder, or a file inside a missing folder, rejected before connecting. A symlinked report replaced through its target with the link kept. A FIFO written in place. A write error on stdout raising. The interrupt exit codes, and the removal of the registered files.